Destroying a large book is slow because all of its swaps are released on one thread. Releasing them on the threads the book was built with would help. That brings a new risk: a book can be destroyed while statics are torn down at exit, for example when a static or global holds it. By then the process-wide worker pool may already be destroyed. The pool has to stay usable until the process ends, and exit must not hang or crash.

Today `processPool` keeps the pool in a function-local `static std::unique_ptr<Pool>`. It is destroyed at exit, and `~Pool` sets `stopping_`, wakes the workers and joins them. Function-local statics are destroyed in reverse order of construction. A book built before the pool's first use is therefore destroyed after the pool. Once `~Book` goes through `forEachChunk`, which probably reaches `processPool`, it would find a dead `unique_ptr` and a joined pool. Reordering statics is not something I can control from here. Catching the failure in `~Book` does not help either, because this is undefined behaviour, not an exception. So I am making the pool immortal: `processPool` holds a raw `Pool*` from `make_unique<Pool>().release()` and never frees it, and `~Pool` becomes default.

With no destructor path, `stopping_` is never set. I am dropping it and letting the worker wait only on `round_ != seen`. The workers stay blocked on the condition variable and end with the process. Their mutex and condition variable are never destroyed, so they cannot be pulled out from under them. In a forked child the parent's pool has no threads. Overwriting the pointer leaks that copy, just as the old `release()` did, and the child makes its own pool. A test should keep a large book in a static built before the pool's first parallel use, let it be destroyed at exit, and check that the process exits cleanly. A fork test should confirm the child still gets a working pool.